Screens that embed the input text view, such as the solution comment pages, cannot switch it back into keyboard input themselves. That switch is currently private to the view. Owners and tests need to put the view into keyboard mode, optionally with the keyboard raised, and then check its state.

VQInputTextView already has makeKeyboardStatus(bool askKeyboard) in its private section, next to makeVoiceStatus, makeExpressionStatus and makeMoreFunctionStatus. The toolbar actions call it internally. The new solution comments controller and its tests include VQInputTextView. They probably need to bring the bar back to text entry, for example after a reply is sent or when a comment row is tapped, and optionally focus the text view. That cannot be done from outside while the method stays private. The public section already exposes the edit-ending calls and state accessors like currentToolBarStatus for owners and tests, so moving this one method there fits that pattern.

I'm moving only the declaration and adding a short comment: the text view takes touches again, and passing true makes it first responder. The other status switches stay private, since nothing outside needs them yet. The behaviour is unchanged. I should still check that calling it while the view is not in a window does no harm. A test should call it with true and with false. It should check that currentToolBarStatus reports keyboard mode and that first-responder status follows the flag.